When the settings file in Cnfg holds random bytes or stray text instead of XML, the program starts with every panel at zero and later saves over the file, so the user's bytes are lost and nothing explains why. What's wanted: use the shipped settings instead, move the unreadable file aside so it isn't destroyed, tell the user once where it went, and say nothing on the next start.

Today the loader treats anything it can open as settings. Per the old unit test, stray text without markup gets a root wrapped around it, and every section reads as empty. So split rows, alpha R and the other fields come up as zeros rather than the shipped values, and the first save replaces the user's bytes. I want a check before parsing: after an optional byte order mark and whitespace, the file must start with '<' and contain no control byte other than tab, line feed or carriage return. A file that fails is moved to the first free name among path.bad, path.bad2 and so on, without replacing anything. The shipped Mosvane.xml then takes its place, and a notice names where the bytes went. I prefer this to only parsing leniently, because a parser that accepts noise is exactly what produces the zeroed panels. If no name beside the file is free, the file stays where it is, this run still uses the shipped values, and the notice gives the reason.

The unit tests cover the renaming and the case where an older .bad already exists. This startup test should pin down the whole path through the main frame. Start with 2048 garbage bytes as the settings file and run twice. Check that split rows shows 2 and R shows 255 on both runs. Check that exactly one message appears on the first run, with the full text including both paths, and none on the second. Afterwards, check that path.bad holds the garbage unchanged and the rewritten file contains the shipped Split Rows="2".